The test suites still write the fake server's namespace as `gw` and the notification library's namespace as `fnd`. These short forms are hard to read next to the fixture's `gateway()` accessor, and they no longer match the full namespace names `gateway` and `foundation` that the project now uses. Every reference in the WebSocket manager tests, the gateway HTTP tests and the shared fixture should use the full names. The tests must keep the same cases, timings and assertions, and must build and pass as they do now.

The WebSocket manager tests reach the fake server through the `gw` namespace. They use `gw::LoggedRequest` to scan logged requests for `/token/access` and `gw::Request` and `gw::Reply::json` in the token route handlers. `gw::WsRequest` appears in the `/quotes` and `/badrow` routes, `gw::Fault` in the case tables and `setFault` calls, `gw::Gateway` for the private gateway in the reachability test, and `gw::Reply::marketEnvelope` in the stale-connection test. The shared fixture also uses `fnd::NotificationCenter` and `fnd::Notification` to count connected and failed notifications. The token back-off tests and the gateway HTTP tests follow the same pattern.

The need is naming, not behaviour. The namespaces are probably being spelled out in full across the project, as `gateway` and `foundation`. If that is so, every `gw::` and `fnd::` here stops compiling, so this file has to move together with its sibling test files and the fixture header. I still need to check the gateway and foundation headers to confirm the new names. I also need a project-wide search for leftover `gw::` or `fnd::` uses outside the tests.

One shortcut is to add `namespace gw = gateway;` in the fixture and leave the test bodies alone. I am not taking it. The alias would keep the short names the rename is meant to retire, and every file would then have two spellings for the same type. Since the edit is mechanical, I would rather replace each qualifier with the full name in every place it occurs.

The part that needs care is the clash between the new namespace name and names already in use. The fixture has a member function `gateway()`, which these tests call constantly. `countRequests` also takes a parameter named `gateway` of type `gateway::Gateway &`. A name directly before `::` is looked up only among namespaces, types and templates, so neither the member function nor the parameter hides the namespace. `gateway::LoggedRequest` inside `countRequests` and `gateway::Fault::None` inside a fixture member both still resolve. The parameter's type is parsed before its own name is declared, so the signature is fine too. I will keep the parameter name rather than rename it, because it reads well at the call sites. I will only make sure nothing declares a type or namespace alias called `gateway` in a scope that would shadow the real namespace.

Beyond this file, the same replacement has to happen in the token back-off test file and in the gateway HTTP tests. Those cover `gw::Gateway::kDefaultAppId`, `kDefaultSecretKey`, `Fault::Unauthorized`, `Fault::Garbage`, the `requestReceived` signal in `QSignalSpy` and the route-matching lambdas. The fixture header also changes: `storeToken`, the `/probe` route and the notification observers. Nothing else changes. The case tables keep their rows, qids and expected mappings. The `kShort.watchdogMs` waits stay as they are, and the token-reply JSON shapes are built exactly as before.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles against the renamed namespaces and every existing case passes unchanged. That includes the fault-driven cases: Garbage turning into an unmapped delivery, and Silent and the unanswered cancel triggering the watchdog reconnect. It also includes the reachability test that restarts its own gateway on the same port. A final search for `gw::` and `fnd::` across the test sources should come back empty.